Font family names from fontconfig arrive in UTF-8, but enumerated fonts hand them to programs in a fixed-size face-name buffer in the system's text encoding. When a long name such as a Japanese family is cut to fit, the cut can fall in the middle of a double-byte or multi-byte character, leaving a broken trailing byte. Programs then see garbled names. Long names should be shortened only on whole-character boundaries.

Enumeration probably converts each fontconfig family name and then copies it into the face-name field with a plain byte limit. Whatever the exact code, nothing there knows about character boundaries. On a Shift-JIS system "あ" is two bytes. A name of fifteen of them plus "A" is 31 bytes and fits. Sixteen of them would be 32 bytes, and a byte cut at the buffer's usable length leaves half a lead byte. Where texts stay UTF-8, the same cut can land inside a three-byte sequence. I want one helper in platform/soft/text_encoding, Utf8ToCutFaceName. It converts to the system encoding and trims to the last complete character that fits, leaving room for the terminator. Trimming the converted output is right; trimming the UTF-8 input first would not say how many target bytes remain. The enumeration code then has to call this helper instead of doing its own copy.

The test must work under either encoding. It picks the expected width from strlen of "あ". A name that fits to the last byte must keep its full 31 bytes under Shift-JIS; under UTF-8 the same name is cut to 30. A name whose next character would overflow must drop that character whole, so the result is exactly 31 / width copies of "あ".